When the tool is started under nohup or as a background job with SIGHUP ignored, a hangup still kills it and discards the render. A write past a `ulimit -f` limit kills the process outright and leaves a partial file behind. In both cases the caller's intent should be respected: an ignored signal should stay ignored, and hitting the size limit should be reported and cleaned up the way a full disk is.

Right now RemovePartialFileOnSignals installs RemovePartialAndExit with std::signal on SIGINT, SIGTERM and SIGHUP without any condition. Whatever disposition the process inherited gets overwritten, so a SIG_IGN set by nohup or a shell is lost. SIGXFSZ keeps its default action, so going over RLIMIT_FSIZE terminates the process before our write-failure path ever runs. The existing test hid this because its helper ignored SIGXFSZ itself. I'll query each signal with sigaction first and leave it alone if it is already SIG_IGN. Otherwise I install the handler through sigaction with SA_RESTART and an empty mask, since that gives predictable semantics where std::signal doesn't. Ignoring SIGXFSZ makes an oversized write fail with EFBIG, which the existing error handling already treats like ENOSPC.

The test helper must stop ignoring SIGXFSZ for the child. It should reset dispositions to their defaults and let a test ask for specific signals to be ignored. It also needs a callback that receives the child's pid. Tests should cover a multi-frame render that gets SIGHUP while a ".partial-" file exists. With SIGHUP ignored at start, the run should succeed with every frame written. Without that, the partial file should be removed. The size-limit test should run with SIGXFSZ at its default.